The playback tests only use 44.1 kHz stereo sources. Nothing checks that a file at another sample rate, or with one channel, comes out of the plug-ins at the right pitch and speed. A mono 22050 Hz WAV, or a 48 kHz stereo Ogg Vorbis file, could play too fast, too slow or transposed, and the tests would not notice. I want coverage for these two cases, through the sndfile and vorbis plug-ins: a 440 Hz tone should play for its true length at 440 Hz. Reported length and position should still be correct, and no octave-shifted tone should appear.

Today the test helpers decode a capture, which is interleaved float32 stereo written by the dummy driver. `readCapture` always takes the left sample of each frame, `data[i * 2]`, and `levelsOf` runs `toneLevels` at 440, 880 and 660 Hz over that one channel. It uses a window of `Rate / 20` and a step derived from `StepMs`. Every fixture built in `initTestCase` comes from `makeSine`, `sox` concatenation or `lame`, and is probably all at the capture rate, so a rate or channel-count mismatch in a decoder would never show up.

The failures I want to catch come from a source's format being misread between decoder and output. A mono 22050 Hz file treated as 44.1 kHz plays an octave up, at 880 Hz, in half the time, about 750 ms. The same happens if mono is treated as interleaved stereo. A 48 kHz file treated as 44.1 kHz drops to roughly 404 Hz and stretches to about 1630 ms. So the test measures how long the 440 Hz level stays high. It takes `firstAbove(l.a, 0.9)` as the start and `firstBelow(l.a, 0.5, start)` as the end, and requires the span times `StepMs` to be within 80 ms of 1500. It also requires the 880 Hz band never to pass 0.05. The 80 ms bound rejects both wrong durations above. The 880 check catches the octave-up case directly, even if the timing were somehow close.

I make the test data-driven with two rows. One is "mono 22050 Hz wav" through `IB_sndfile.so`, the other "stereo 48000 Hz ogg" through `IB_vorbis.so`. Both sources are 1.5 s of 440 Hz at `vol 0.5`, made with `sox -n ... synth`, and the Ogg is encoded from the 48 kHz WAV with `oggenc -Q -q 6`. Generating them in `initTestCase` keeps binary fixtures out of the tree, but it adds `oggenc` as a tool the test setup needs.

The fixture's `sndfile` plug-in is shared. I close it at the start of the test so it does not hold the driver while the other plug-in runs. The vorbis plug-in is a function-local static, so it is loaded once and reused across rows rather than reloaded per row. Each row starts a fresh capture named after its source and starts the plug-in with volume 100. It loads and plays the file, then waits up to 6000 ms for `GetState()` to reach 3. I also check that `GetLength()` and `GetPos()` are both 1, since a rate mistake could show up in the reported length as well as in the audio. After 300 ms of trailing silence I close the plug-in so the capture is flushed before I analyse it.

For a mono source the interesting question is whether the sample reaches both output channels. So I give `readCapture` a channel index that it adds to the interleaved offset, and let `levelsOf` pass one through with a default of 0. Existing callers keep reading the left channel without any edits. Where the right channel needs checking, the helper can now read it. The local vector is still called `left`, which is now slightly misleading but harmless.

Edge cases: if the tone never rises above 0.9, `start` is negative, and `end > start` would be meaningless. I therefore assert `start >= 0 && end > start` before computing the span. The duration message prints the measured milliseconds, so a failure says at once whether playback ran fast or slow. If either decoder plug-in does not handle these formats yet, that fix belongs in the plug-in code, not here.